Odd-stage methods should be able to ring with a covering tenor, with a Cover setting the player can switch on or off. Today the interval readout in the sound controls counts only the method's own bells. With cover on, the readout should match the bells actually heard, so the blow interval shown is correct.

Today showInterval takes m_session.rows().stage, or 6 when there is no stage. It passes that to LinePlayback::blowMilliseconds with the peal minutes and writes the result and a tooltip naming that many bells. The playback can now add a covering tenor when it starts, so on an odd stage with cover on, the rhythm runs over one more bell than the readout assumes. I want SoundControls to own the toggle. setCover forwards to m_playback.setCover and then calls showInterval, so the label refreshes at once. Letting MainWindow set the playback directly would skip that refresh.

For the stage count I will use a shared helper, bellsHeard, from the engine's Cover header, so the controls and withCover cannot disagree. That helper probably adds a bell only for odd stages. The fallback of 6 stays when there are no rows. A test should check that on an odd stage, turning cover on updates both the interval text and the tooltip's bell count. It should also check that an even stage is unchanged.